The generator sources don't match the project's formatting style. One file has an empty brace pair written without a space. A stray blank line sits between two blocks. Trailing comments on the Options and Result members are padded with extra spaces into columns. Related files wrap long lines and break operators in ways the formatter would not. Running the formatter over them gives a noisy diff every time, and that hides real edits in review. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour.

This file holds the Random helper, the Options struct and the Result struct, and several spots in it differ from what the formatter emits. The Random constructor is written with an empty `{}`, but the formatter puts a space inside the braces. A double blank line follows the end of the Random class. Some member comments are aligned by hand with extra spaces, for example on groupInterval and shotInterval, noiseMs, triggerDelayMs and sourceDelayMs, and records and header in Result. The formatter leaves one space before a trailing comment, except where it aligns comments on consecutive lines to each other. That is why groupInterval/shotInterval and triggerDelayMs/sourceDelayMs still line up as pairs, while noiseMs and the Result members drop to a single space.

I will take the formatter's output as it is and not tune the configuration to keep the hand alignment. The point is that running the tool becomes a no-op. Preserving the old padding would mean disabling comment alignment or adding exceptions, and the other files being reformatted at the same time (the command-line option table, the line model, the trace synthesis) follow the same settings. Only whitespace changes here: no values, types, names or comment text. So Random's seeding, the option defaults and the Result fields behave exactly as before.

No new test is needed. The existing generator tests should pass unchanged, since nothing they can observe moves. The useful check is that the build still compiles and that running the formatter again over these files changes nothing, which is the property that keeps future diffs clean.